A window's device context clips to the part of the top-level window that other windows leave visible, but only as that region was when the context was created. If windows move or restack while a program holds the context, its drawing paints over windows now on top, or misses areas that are now uncovered. Drawing should always follow what is visible at that moment.

Right now window_dc takes the screen memory lock once, reads visible_region for the top-level window, intersects it into the clip, and hands that fixed region to create_surface_dc. That snapshot goes stale as soon as the server changes the layout. I could refresh the clip on every layout notification, but that means tracking every live HDC. Instead I'll let a surface device context carry a callback that returns a Region. The header declares set_dc_live_clip(HDC, std::function<Region()>), and it returns false for a handle that isn't a surface DC, like set_dc_clip does. DeviceContext calls the callback under the surface's lock at each draw and blit, then intersects the result with the static clip rects. The callback captures the ScreenMemory pointer and the top-level id.

The surface mutex on the screen then has to be shared with the ScreenMemory lock, so the region I read can't change mid-operation. In blit_between, the Canvas is built after the pixel locks are taken. When the callback is empty, drawing still uses clip_rects_. Mirror should also expose the rects the server reports as uncovered. A test should move a covering window between two fills on one HDC and check that the second fill follows the new visibility.